The C++ sources under the brenk::py bindings are formatted inconsistently. Some files put short bodies on one line and others do not, template headers are split differently, and comments use different padding. The whole tree should match one clang-format style so reviews show only real changes.

In this header, `OnceObject::get` spreads a one-expression body over several lines, and `get_or_init` puts its `template <class Init>` on a line of its own. The closing namespace comment uses two spaces before `//`. Other files mix the opposite choices. For example, one-line free functions like `new_version_object` get their bodies moved onto separate lines, and include groups are reordered. So the drift comes from the lack of a single enforced configuration, not from any one file. I'll reformat every file with the same settings rather than hand-fix this one, so the result can be reproduced.

The change is whitespace and layout only. The acquire load in `get`, the retry loop in `get_or_init`, and the members stay exactly as they are. There is nothing behavioural to test. The check that matters is that the build is unchanged and that running the formatter again produces no edits. One case needs care: `PyObject_HEAD` is a macro, and the formatter joins the next member onto its line. That still compiles, but it is worth a glance.